The alert mail decodes the enclosure status sector itself, reading raw byte offsets for the RAID mode, firmware code, configured capacity, disk-state nibbles, SATA speed nibbles, and each member disk's model, serial and capacity. The status page and the status report do the same decoding separately. Any change to how a sector is read has to be made in each place, and the views can drift apart. The alert composer should take its facts from one shared decoded view of a slot's status, and the mail text it produces today should stay the same.

Today ComposeAlert takes the slot's raw status block from drives_.StatusOfSlot and passes it straight to the st:: helpers. ModeName reads the kRaidMode byte, FirmwareText builds the firmware suffix, and Sectors40 reads kConfiguredCapacity. AppendMemberLines does more of its own work. It picks the disk's nibble out of kDiskState, splits kSataSpeed into low and high nibbles, and checks kAbsent, kPresent, kFailed and kInserted in that order. It then picks model, serial and capacity offsets per disk and extracts them with AtaString and Sectors40. The status page and the report builder hold their own copies of this byte-level knowledge, and they are moving to a decoded EnclosureStatus obtained through SlotStatus(drives, slot). The alert composer should read from the same record so that all three describe a slot the same way.

So ComposeAlert will call SlotStatus(drives_, slot) and use its modeName, firmwareCode and configuredSectors fields. AppendMemberLines will take the decoded status and index s.disks by disk to get a MemberStatus. The identify block is still read through IdentifyOfSlot for the model line and the revision, because that data is not part of the status sector. I hold the status by value, since SlotStatus returns a freshly decoded record rather than a reference into the table. One decode per alert costs little.

For the member lines I switch on m.condition and no longer test bits in sequence. This only keeps the text the same if the decoder resolves a nibble with the same precedence the old chain used: absent, then present, then failed, then inserted, and nothing printed when none is set. That last case is what the Empty case stands for. I still need to check the decoder's derivation against the old order. The speed label comes from m.speedCode, which should be the same nibble the old code took: low for HDD1, high for HDD2.

The early return needs care. The old guard tested the raw nibble for the present or failed bit, not the winning condition. A nibble with both the absent and present bits set prints "is absent." and still goes on to the model, serial and capacity lines. If I wrote the guard as condition == Present or Failed, that case would lose its detail lines. So I keep the guard on the bits through m.PresentBit() and m.FailedBit(), and details are still forced when kind is 1. The model is still passed through TrimModel, the serial is still wrapped in quotes, and both still go through DeviceText. I am assuming MemberStatus holds the raw ATA strings untrimmed, and I need to confirm that.

Elsewhere the status page, the report and the poll loop are moving to the same record. The poll now hands decoded records to its listeners. Whether the alert path should take the decoded record from that poll round instead of decoding again is worth a look later. For now SlotStatus keeps ComposeAlert's signature as it is. The header that declares AppendMemberLines needs its parameter type changed, and any direct callers need to follow.

A test should build status sectors and compare the mail lines with what the byte-level version produced. It should cover each disk condition for both disks, including a nibble with several bits set, and speed nibbles that differ between the two disks. It should check that the detail lines appear for kind 1 and are skipped otherwise unless the present or failed bit is set. It should also pin the mode name, the firmware suffix and the configured-capacity line.